The fake modal hooks used in tests can answer save-file dialogs but not open-file dialogs. Code that asks the user to pick a file to open therefore can't be tested without a real dialog. The fake should answer open-file requests with a preset result and record each request.

The test double CFakeModalHooks overrides ExecDialog, GetSaveFileName and OpenUrl. For save dialogs it returns m_strSaveFileName and records each call's caption and filter, joined by "|", in m_listSaveFileCalls. The hooks interface is probably getting a GetOpenFileName virtual so that production code can ask for a file to open through it. The fake then has to override it too, or it would fall back to whatever the base class does, possibly a real blocking dialog.

I mirror the save-file design exactly rather than sharing one answer and one log between both kinds of dialog. With separate state, a test can tell which kind of dialog the code requested, and a test that sets one answer won't accidentally feed the other. The folder argument is ignored, as it is for save. An unset answer returns an empty QString, which should read as "cancelled". Tests should check the returned name and the recorded "caption|filter" entries, including that the cancel path is taken when the answer is empty.